Each effect's parameter-setup test (Dissolve, Stretch Wipe, Dezarir, Plateau Wipe and others) carries its own expected-row struct and its own row checker. The copies have drifted. Dissolve fixes every slider's range at 0 to 100 inside its checker and hard-codes the Curve Graph's id as 14, while other effects check slightly different fields. I want one shared description of an expected parameter row, and one shared checker that every effect test uses. Then a new effect test is only a table, and every effect is held to the same checks. Dissolve still needs its rows checked against ids that differ from their indices.

Right now the Dissolve test defines a local `Row` with index, id, type, name, flags, UI flags, a default, precision, display flags and popup items. Its own `ExpectRow` checks a lot. For sliders it checks value and dephault, valid and slider bounds fixed at 0 and 100, precision, display flags and a curve tolerance of 0.05. For popups it checks value, dephault, the item string and a choice count taken from the number of `|` separators. It also checks the layer default, and for arbitrary data an `arb_d.id` of literally 14 with null dephault, value and refcon. Every other row must have zero UI width and height. After the loop, the test asserts that the Curve Graph is 250 by 150.

The other effect tests each repeat this pattern with their own variations. Stretch Wipe assumes the id equals the index and checks that a button's `name` is empty. Dezarir carries per-row slider bounds. Plateau Wipe has its own value conventions. Nothing keeps these copies consistent, so a check added to one effect silently never reaches the others.

My plan is to move to a shared `ExpectedRow` and `ExpectRow` in a test-support header, along with a small set of type and flag aliases: `kSlider`, `kGroup`, `kPercent`, `kHidden` and so on. Because Dezarir needs real per-row ranges, the shared row should carry value, minimum, maximum, precision, display and items. Dissolve then writes 0 and 100 explicitly on each slider instead of relying on constants buried in the checker. Most effects use ids equal to their indices, but Dissolve does not. I don't want to push an id column onto every table. Instead, Dissolve gets a small `DissolveRow` that pairs its id with a shared row, and it passes that id to `ExpectRow` as an extra argument. I prefer that to keeping a local Dissolve checker, because a local checker is exactly the drift I am removing.

Several edge cases need care. The arbitrary-data check must compare `arb_d.id` against the id that is passed in rather than 14. Button labels live in `button_d.namesptr`, so the shared checker must read them from there. The choice count for popups still comes from the item string, so `<cstring>` leaves this file with that logic. Dissolve's UI flags become `kHidden` where they were 0x200, and the Curve Graph's become `PF_PUI_CONTROL` where they were 0x2. I need to confirm that those names really match the old values. Otherwise the tables change meaning without anyone noticing. The separate 250 by 150 assertions for the Curve Graph drop out of this test. The shared helper probably has to own the UI size rule for arbitrary-data rows, and I need to look at how it handles that so the check is not lost. The id-uniqueness check over the hidden slots stays as it is.

Beyond the header itself, each effect test has to switch to the shared types: Stretch Wipe, Dezarir, Plateau Wipe, and any others that still carry a private `Row`. Their tables gain explicit range and precision columns. Angle rows need one agreed unit for the value. Plateau Wipe's table writes 30 × 65536, so I need to check what the other tables assume.

The tests should still pin down everything the old Dissolve checker did. That includes exact ids that differ from indices, such as row 5 with id 14 and row 10 with id 5, plus types and flags. It also covers slider bounds, precision and tolerance, popup items and choice counts, the layer default, the null pointers on arbitrary data, and the UI sizes. A good sanity check is to alter one expected id or range in a table and confirm the shared checker reports the failing row by index and name.